The progress-line redraw and the database identity string are both built by chaining `operator+` on `std::string`. Each chain creates several throwaway temporaries, and the redraw runs often. Build these strings in place instead, while keeping the text on the terminal and the stored identity exactly as they are now.

In `showProgress` the line is currently made as "\r[" plus the bar, "] " and the caption. When `count > 0` it also gets " shown/lastTotal_". Each `+` makes a new temporary string before the result is copied or moved into `line`. `DatabaseIdentity` does the same when the identity entry is `Vmx::NotFound`: it joins a one-character string of `typeCode` with the random number. I would rather start from one string and append each piece to it. This is the simplest form that cuts out the temporaries. A `std::ostringstream` would also work, but it is heavier and differs from the plain string handling around it. Some compilers are probably also noisy about long `operator+` chains.

The text must stay byte-for-byte the same. That means the same order of pieces, the separating spaces and the slash, and the same `"\x1b[K"` tail written after the line. In the identity case, `assign(1, typeCode)` must replace whatever `identity` holds after the read, just as the old assignment did. The value written back with `VmxWriteDict` must keep its form: the type code followed by the number. Other files may build strings the same way, and they still need a look. A test should check the exact progress line, with and without a count, and the identity's format on the not-found path.